A stop request is ignored while a random solution is being drawn. Only scoring and crossover check it, so a cancelled search can still spend time building a whole random solution, one equation after another. Randomizing should honour stop requests between equations, and an abandoned draw should leave the solution unchanged.

Today Solution::randomize and make_random_solution take only the generator and the settings. They draw one random equation per equation of the settings, in index order. Their callers do have a Stop_request at hand: Trainer_population::top_up gets one, and the Member_operations randomize hook gets one through its Scoring_context. But they cannot pass it on, so the stop is seen only later, when error_on scores the result. I will add an optional const Stop_request* that defaults to nullptr, so callers without a stop compile unchanged. I will thread it from top_up and from the hook. Crossover will also get a check before each equation. Abandoning throws Work_abandoned, the same way crossover and scoring already abandon.

The documented contract already says that an std::invalid_argument from a draw leaves the solution unchanged. Work_abandoned should follow the same rule, which probably means the existing build-then-install path covers it if the check runs inside that loop. Tests should pin two things. A stop already set makes randomize throw Work_abandoned and leaves the previous equations intact. A null stop draws exactly the same sequence from a given seed as before.